The struct that describes a command for the action table is called "spec", but it is really the definition of each command (name, caption, hint, shortcut, run, enabled/checked/visible). Rename it across the header, the table implementation and every registration site so the name matches what it is. No behaviour change.

Right now `ActionTable::add` takes a `TActionSpec`. It reads the name, caption, hint, shortcut, icon, group, run and the enabled/checked/visible predicates, and builds a `QAction` from them. The "spec" wording suggests a specification or template. In fact each value is the full definition of one command, and the table keeps its enabled/checked/visible predicates with the QAction it builds. I want one consistent name, `TActionDef`, and matching parameter names (`def`, `defs`), so readers are not misled.

This is a pure rename, so I'll use a plain rename. Keeping a type alias for the old name would leave two names in use, and the codebase is the only consumer. Every construction site has to move with the header. That covers the designated-initializer uses here in `CabinetCommands` (the reopen slots and `cmExit`), the positional aggregate in `DocCommands` for the label actions, and the `external` lambda and loop in `MainWindow`. Field order and names stay the same, so both the positional and the designated initializers still bind the same fields. Other call sites probably exist, so I'll grep for the old name. The best check is a clean build plus the existing action tests. No new test is needed beyond confirming that the actions still register by name.